Several test files each carry their own private copy of the same two helpers. One reads a whole file into a string. The other builds the standard ring of eight test stations around 10 E, 45 N that most CLI tests feed to the data-folder writer. The copies are identical apart from their names (readFile, readAll, ringOfStations, nearStations), so the fixture can drift between suites and every new test file copies it again. These helpers should live once, in the shared test support header, and every suite should use that one definition. Test behaviour must not change.

In the hostile-input test file, an anonymous namespace defines two helpers. ringOfStations builds eight stations from cos and sin of k·0.8 around 10, 45, with altitudes of 100·k and values of 12 − 0.5·k, named "S0" to "S7". readFile slurps a path in binary mode through istreambuf_iterator. The batch command tests have the same station loop under the name nearStations. The output-file tests and a batch writer test each have a readAll whose body matches readFile's exactly. The bodies are identical, so nothing forces the duplication except that the shared header never offered these helpers.

I'll put both into the shared test header, the one in zentrel::test that already has TempFolder, makeStation and writeDataFolder. They go in as inline functions, so that several translation units can include them without ODR trouble. The header needs cmath for cos and sin, and iterator for istreambuf_iterator. I'm keeping the name readFile, since one suite already uses it and it says what the helper does. I'm calling the station builder ringOfEightStations. Neither of the old names said it was a ring or how many stations it held, and several tests index into it; the poisoned-altitude test sets stations[3].Alt, so the count matters to readers. A short doc comment will state the geometry and the value ramp, so callers don't have to read the loop.

I considered turning the station builder into a data-folder writer that takes no station list. I'm not doing that, because the poisoned-altitude test needs to change one station before it writes the folder. Returning the vector keeps that test working. I also considered keeping per-file wrappers that forward to the shared helpers. That only hides the duplication.

In the hostile-input file, I delete both local helpers and rename every call site. folderContents stays local and now picks up readFile through the existing using-directive. The batch test file loses its whole anonymous namespace, and all the nearStations calls become ringOfEightStations, including the one inside writeKillTestData. The output-file tests bring in readFile with a using-declaration, because that file only pulls in TempFolder by name, and the readAll calls are renamed. In the batch writer test, I remove readAll and folderBytes calls readFile. That file probably already has the test namespace in scope, but I need to check that, or add a using-declaration. I also need to check that no local function still named readFile, or another overload, now clashes with the header version through an unqualified lookup.

One edge case is worth keeping. The shared readFile returns an empty string when the file can't be opened, just as the old copies did. The FIFO tests rely on it blocking on open until a writer appears, and the istream open does that, so their behaviour stays the same. Some includes in the trimmed files, such as fstream and cmath, may become unused. I'll leave any that are still needed, like the fstream for the terrain write in the batch tests.

No new test is needed, because this is a pure refactor. The existing suites are the check: they must compile and pass unchanged, especially the hostile-input option cases, the poisoned-altitude refusal, and the batch grid and kill tests that depend on the exact station layout.